The exposure command can only use films found in a film database, picked with --film. A photographer whose film is missing there cannot get reciprocity-corrected times. They should be able to describe the film on the command line with --power (optionally --from) or --pairs, optionally bounded by --range, and get corrected exposure times from that description.

Today RunExposure reads --film, loads the database when a film, an output or --films is asked for, and looks the film up with FindFilm. It hands the found record, or nullptr, to ComputeExposureTimes. Nothing else can supply a film. The fitting code now sits in tools and is shared with the program, so HasOwnFilm, FitOwnFilm and OwnFilmName can describe a film from its arguments. The simplest route is to build a TFilmRecord locally from the fit's Formula, MinTime and MaxTime. The name goes through Utf8ToCp1252 to match the database records. I point film at that local record, so ComputeExposureTimes needs no change.

Two usage errors need guarding. Giving --film together with an own film is ambiguous. --range means nothing without --power or --pairs. Both checks belong before the database loads. A film fit that no formula satisfies throws Failure from FitOwnFilm. Tests should pin down both errors and show that --power gives corrected times without any database present.